Some source files don't match the project's formatting conventions. An anonymous namespace opens its brace on the same line, and short single-statement environment-variable guards are split across two lines. The files should be brought in line with the house style so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

This file is a benchmark-style program. It has an anonymous namespace holding helpers such as frame, and a main that defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, before it constructs QApplication. The namespace brace sits on the same line as the keyword, and the env guard spans two lines. Both go against the style the project's formatter probably enforces: braces for namespaces go on their own line, and a short single-statement if stays on one line. A similar env-setting guard elsewhere has the same issue and gets the same treatment, so the style stays consistent across files.

This is purely cosmetic. I'm not adding braces to the if. That would change its shape beyond what the convention asks for. The logic stays identical: the same condition, the same qputenv call, the same ordering before QApplication. No test is needed beyond confirming that it builds and that the formatter check is clean. The benchmark's reported output should not differ.